Some windows need to look at the handed-off addressee file without the clerk seeing a "file cut short" warning. Today every read of TEMP.DAT pops that box when the last record is cut, even a quiet read that only labels or names what was handed over. Such reads should be able to skip the warning, while ordinary reads still show it.

Right now readTempDat reads TEMP.DAT record by record. If the last record is cut short, it drops that record and always shows a MsgBox built from cutFileText. That is right when a window opens and loads its list, as FTACK's ps_TempDatLoad does. It is wrong for the new handedAddressees in the address-list code. That function reads the file only to build a name and a list of record values for what was handed on. A second warning box there would be noise, and the clerk would get it on top of the one the loading window may already have shown.

I will add a bool parameter, sayCut, that defaults to true. Every existing call then keeps the warning unchanged, and only handedAddressees passes false. Whether or not the box shows, the cut record is still left out, so the records returned stay the same. A test should check two things for a file whose last record is cut: no box appears with false, and both calls return the same records.